TqvDBDataSelection::FindBookmark and TqvKeys::FindKey each carry their own hand-written copy of the same binary search over a sorted list. Only the comparison differs. Keep one shared search so both lookups stay consistent and a fix to the search reaches both.

Today FindBookmark runs its own bisection over FBookmarks using CompareBookmarks. TqvKeys::FindKey runs an identical loop over FKeys using VarCompareEx against the record's key values. Both return true with AIndex at the match. Otherwise AIndex is left at low, the insertion point. The loop is duplicated exactly, so I want a single templated helper in the shared header. It takes a count, a comparer that orders entry i against the sought value, and the out index.

A template with a lambda keeps the call inlined and avoids any virtual dispatch. The comparer captures FBookmarks and ABookmark by reference, and the behaviour stays bit-for-bit the same. I keep the overflow-safe midpoint and the meaning that a negative result means the entry comes first. Edge cases to pin in tests are an empty list, where AIndex is 0 and the result is false, a value before the first entry, a value after the last entry, and an exact hit.